The VST2 format measurement and the in-process offline measurement each carry their own copy of the same playback loop. That loop reads the file block by block, runs the plugin, and calls idle on a timer period plus once at the end. Because the loop exists twice, a change to idle pacing or to read-error handling has to be made in both places, and the two copies can drift apart. That drift would make the two measurements disagree for reasons unrelated to the plugin. I want one shared playback path so both modes behave the same. Each mode should still keep its own reporting and messages.

Right now RunFormatMeasurement works out an idle period from the file's sample rate and kIdleTimerMs. It reads blocks of options.blockSize, and on each block it calls processDoubleReplacing on the VST2 record and adds to total. It then updates time.samplePos and time.ppqPos from that total. When idleCount reaches the period it dispatches effIdle, and it sends one more effIdle after end of file. A negative read sets the "read error in" message. RunOfflineMeasurement has the same loop around host.Process and host.Idle. The only real difference between the two is what runs per block and what runs on idle.

I plan to move the loop into a single PlayFile next to RunOfflineMeasurement. It takes the reader, the input buffers, the block size, a process callback that receives the frame count, and an idle callback. It returns the total number of frames, or -1 on a read error. The error text stays with each caller, because only the caller knows options.file. The VST2 callback still has to advance the transport, so I keep a separate `played` counter that the lambda advances. I cannot use the returned total for this, because it only exists after the loop ends and the transport must move after every block. A template would avoid the cost of std::function, but a callback per block is cheap compared with the audio work. std::function also keeps PlayFile declarable in a header. That header probably needs a declaration and <functional>, and this file no longer needs IPlugConstants.h because kIdleTimerMs is not used here any more.

Some edge cases have to keep behaving as they do now. The period floors at 1, the counter carries its remainder with %=, and the final idle still runs on an empty file. An error partway through the file must return before that final idle. A test should check that both modes report the same seconds on the same file, that the idle count is identical to the current behaviour, and that a read failure still produces the same error message in each mode.